While the station holds today's journal file open, another program can delete it, put a different file in its place, cut it short, or write its own bytes into it. Today the capture side does not notice any of this. It keeps appending and storing as if nothing happened, so lines can land in a file nobody reads, marks can point at the wrong bytes, and the operator is never told. The journal should be checked and put right before lines are read back for storing. The operator should see, in plain words, what was found and fixed.

Right now StoreJournal returns early only when the journal or the recorder is missing, or it is finished, held or already storing. After that it goes on to the database logic. The lines it stores are read back from the file by name. So if another program deleted, swapped, truncated or scribbled into the day file, what is read back no longer matches what the recorder thinks it wrote. Nothing tells the operator. The journal side now has Verify, which checks the open file against its name and size and repairs it, and TakeRepairs, which hands back what was done. The control just has to call them at the right moment and report the results.

I call Verify at the top of StoreJournal, before anything is read back, rather than only relying on Append doing it. The storing path reads by name and may run when no new bytes are appended. If Verify fails, I log the journal's Error() once. I remember it in a VerifyProblem field so the same failure is not repeated on every store attempt, and I clear it after a success. Then ReportRepairs turns each repair kind into a Russian event line with the file name converted by AnsiToUtf8. It includes the byte count for Truncated and Foreign and the aside name for Replaced.

A Deleted repair may mean the whole directory went, taking the local mark file with it. So when the database is Available I save KnownMark again through SaveLocalMark. A test at the control level should pin the events for each repair kind, the single report of a repeated Verify failure, and that the local mark survives a deleted directory.